The scripted test UI counts calls to processMessages, but it cannot run anything at that moment. Tests therefore cannot act out a user clicking during a long search, for example pressing stop partway through. Those stop-a-run paths need a way to be tested.

Today ScriptedUi::processMessages only increments pumps. Real message pumping during a long run is exactly when a user's click would land. The fake never yields control to the test, so the stopping path of a search cannot be driven. I can only assert afterwards that pumping happened. The new search-run tests cover stopping a run, and that needs a hook that fires mid-run.

I'll add a std::function<void()> onPump to the scripted settings and call it from processMessages after bumping pumps, guarded by an empty check. That way the count stays unchanged for existing tests that never set it. A callback is more general than a scripted queue of answers. A test can set a flag, call a workspace handler, or stop on the Nth pump by counting inside the lambda. The header then needs <functional>. One edge case is re-entrancy: the callback may trigger code that pumps again, so test lambdas should guard themselves if that matters. A test should set onPump to hit the stop action and check that the run ends early with partial results and the right status.